When a model id names an unknown provider, from_string throws the enumeration helper's own std::invalid_argument. That differs from the ValueError the core layer uses for bad enum values elsewhere. Callers catching the core error miss this case. Unknown providers should raise the core layer's error.

Today validate_provider calls pystyle::enum_from_value<ModelProvider>. The ModelId header documents that this throws std::invalid_argument for a provider or map key that is not a provider value. That is the pystyle helper's own error type, not the core layer's. vorn_core::validate_enum already raises vorn_core::ValueError for an unknown enum value, so I route the check through it. Once it has passed, I take the value from pystyle::enum_traits<ModelProvider>::from_value and dereference it. This split avoids wrapping enum_from_value in a try/catch that rethrows, and it keeps the error wording in the one place the core layer owns. The dereference relies on from_value succeeding for any text validate_enum accepts, so the two probably need to agree on the set of values, which is worth a check.

The header comment for from_string has to say vorn_core::ValueError instead of std::invalid_argument. Map keys that are not providers take the same path, so the tests should cover both a bad provider in the id text and a bad map key. Each should expect vorn_core::ValueError. A valid provider should still parse to the same enum value.